Every downloaded release file is read back from disk in full so that its MD5 can be checked, even when the file was just written from its first byte in this same run. On large files this doubles the disk work and makes the check phase wait for no reason. The sum should be known as soon as a whole-file transfer ends. Only a file that continued a part left by an earlier attempt should still need the separate read-back check.

Right now DownloadTaskSpecification writes the reply into the local file and does not check the content at all. The file task then always queues a CheckSignatureTaskSpecification, with a fixed 0.2 share against the download's 0.8, to hash the file again on the pool. The bytes already pass through readAvailable, so I can feed them to a QCryptographicHash as they are written and offer the result as streamedMd5() once the transfer finishes.

The hash is only valid when this transfer saw every byte. So openLocalFile restarts it, hashing only when m_resumedFrom is 0. If a Range request gets back something other than the matching 206, the transfer starts again whole, and acceptRangeAnswer must restart the hash from the first byte in that case. dropPartial and resetDownload have to clear it, so a retry never carries a digest over from an earlier attempt. In onDownloadFinished I take the result only when hashing is still on; otherwise the digest stays empty, and that empty value is the signal that a continued part was written. I could have hashed the old part before resuming, but that is the same read-back done earlier, so an empty digest plus the pool check is simpler.

On the file side, the check is created after the download has finished, and only when the digest is empty. The progress share becomes 1.0 when there is no part on disk. A mismatch goes through the same failure path as a failed pool check, and the hex comparison moves into FileHash so both paths use it. Tests should cover both cases: a whole transfer is decided by the streamed sum with no pool check, and a continued part still gets one.